Scores in the class roster can land in the wrong place or be lost. If the roster file has gaps in its numbered entries, or an entry written as "01", a new score may go to a different student's entry. If the file changes on disk while the program runs, for example when a backup is restored, later scores may not all reach it. A roster that cannot be read properly is then overwritten with whatever was read, destroying data a teacher could still recover. Scores must always reach their own student, and a damaged roster must be kept untouched beside the original before anything is written.

The roster store loads classes through `presentEntries`, which reads only the array entries that actually hold a key. That keeps a damaged file claiming billions of entries from being walked. Loading and saving a single score do not agree on what an entry is, though. After a load, a student is probably known by its position among the present entries. When one score is appended, that position is probably turned back into an entry number. In a file where student entry 2 is missing, the student in entry 3 sits at position 1, so the score goes to the wrong number. The same holds for a class whose entry 1 is missing. I also want entries matched by their index exactly as the store writes it, so "01" or "+1" never counts as entry 1. I will note that rule beside `presentEntries`.

The second problem is the file changing under a running store. A single-score save assumes the file still holds what the store last wrote. If someone reorders the students or restores a backup, that assumption is false, and the new score either lands on the wrong student or leaves the earlier ones missing. I will keep a SHA-1 digest of the file as the store last read or wrote it. Before a partial write, the store compares that digest with the file now. If they differ, it writes its whole roster instead of patching one entry. This is cheaper and simpler than merging two rosters. The store's own state is the one the teacher has been working with, so that state should win.

Third, a roster that does not read cleanly must be copied aside before any save overwrites it. The cases I care about are a stray line with a quote that swallows the class, a line ending in a backslash that runs into the class, a stray line before an intact class, control bytes inside the class, a section header missing its bracket, and a non-empty file with no class at all. Some of these still yield the class and some yield nothing. Either way the bytes should survive. The copy goes beside the file as `Zandrel_ClassSetting.conf.damaged-` followed by a date and time. The store signals the copy's path through a new `damagedFileKept` signal so the interface can tell the user. The original stays unchanged on load. Finding the same damage again on a later load, or after a score is saved, must not make a second copy, so I will remember the digest of the damage already kept. An intact file and a missing file (first run) keep nothing and emit nothing.

All of this needs the roster file's path. I would rather not rebuild it by hand, so `SettingsMap::settingsFileName` should give exactly what `QSettings` uses for each area: language, roster, speech and program. I will cache the roster's path in `rosterFileName`. Whether other callers already rebuild such paths themselves still needs a look.

In the test helper I will give the roster path its own function and add a way to write raw bytes to the file. I will also add a reload that reads the file as a freshly started program would, comparing name, ids and scores as one value with a readable failure message. The damage test builds an `InstanceLock` first, as start-up does, so the folder exists in the same order as in real use.

The tests should pin down where the score lands in each gap case, including that "01" is ignored and not read as a student. They should cover the final roster after a reorder and after a restored backup, and for damaged files: one signal, one copy, its folder and name pattern, its bytes equal to the original, the original unchanged, and how many classes could still be read. They should also check that intact and missing files produce no copy, and that every area's file name matches what `QSettings` reports.